The merge report flags a `--take` decision only by appending " (--take)" to a mod's name in the "from" column. That mixes how a value was decided into the list of where it came from, and it says nothing for other cases, such as a conflict settled without `--take` or a dropped change. Each report line should state plainly how its result was decided, in its own "by" column.

Right now `AddReportLine` scans `merged.conflicts` for a chosen conflict on the same row and column. It records the source of `conflict.wants[conflict.taken]` and tags any mod entry in `line.from` whose source matches with " (--take)". The tag is matched by source string, not by mod index, so it is really annotation text glued onto a data field. Anyone reading the CSV has to strip it out again. Other outcomes get no annotation at all: a conflict resolved without `--take`, an unresolved conflict, or a line where `Counted` dropped some change. I want "from" to list only plain source names, and `ReportLine` to carry a separate `by` string.

By default, `by` is "only" when `counted == changed` and "drop" otherwise. A matching conflict overrides it: empty when `taken < 0`, "take" when `chosen`, and "prefer" for any other resolved conflict. If several conflicts match, the last one wins, the same as the old `chosen` lookup. The struct needs the new member. `MergeReportCsv` needs a "by" header after "from" and a cell holding `line.by`. Any other consumer of `ReportLine` or of the "from" text probably needs a check. Tests should pin down the new header, the absence of " (--take)" in "from", and each of the five `by` values.